The warnings on the USB-install pages are nearly unreadable. The tip on the account page when there is no account to install, the "not enough room" message on the drive page, and the failure message on the progress page are all drawn in red on the pages' blue background. That pairing has a contrast of roughly 1:1, so people miss the one line that tells them why they cannot go on. Each of these warnings should read clearly against the page behind it, at least to the WCAG AA level for normal text (4.5:1). A check should keep it that way.

Today the three warnings share a red text colour, and the pages under them are painted #2e94d1. The labels themselves are transparent, so what a person actually sees is the red ink on that blue. That pair scores about 1:1 on the WCAG scale. The fix is a colour change on the labels, most likely where their style is set, which still needs a look for each page. It also needs a test that measures what is on screen, so that a later restyle cannot quietly bring the problem back.

I could assert the label's colour string, or compare it to a fixed hex value. Either would pin today's choice rather than the property that matters. I want the test to state the rule instead: the ink has at least 4.5:1 against the page behind it. So I add a small helper that computes the WCAG 2 ratio from relative luminance. It uses the 0.03928 linearisation threshold, the 2.4 exponent and the 0.2126/0.7152/0.0722 weights, and returns (lighter + 0.05) / (darker + 0.05).

For the background, reading the label's own palette would be wrong, because the label is transparent and its Window role says nothing about the blue. Instead I grab the label's rectangle from its window and take the most frequent pixel colour. A label is mostly empty space, so the mode is the page and not the glyphs. I force alpha to opaque before counting so that grab artefacts do not split one colour into several. Sampling a single corner pixel is cheaper, but a border or an antialiased edge could throw it off. As a guard that I really measured the page, I also compare the result exactly to #2e94d1. If the layout ever puts the label over something else, the test says so instead of passing against the wrong colour. The ink comes from the label's palette under its foregroundRole, read after the window is shown, so any style sheet has already been applied.

The test is data-driven, with one row per page, and each warning needs its own way of being made visible. The account page is built with UDiskSelectUserList(false), and the check reads its tip through tipLabel(). On the drive page, DetectionDevicesWget keeps wrongTip() hidden until a drive is too small, so I give it the message text and show it directly. The progress page, UDiskDloadCopyFile, has to actually fail. I post EV_UDISK_INSTALL_FAILED through ExecNotify, wait with QTRY_COMPARE until phase() reaches Ended, and take statusLabel(). The label's objectName must be "failedLab", so I know the failure label is up and not the normal progress text. If any of these accessors are missing on the widgets, they need adding so the test can reach the labels.

Before measuring, each row waits for the window to be exposed. It then checks that the warning is visible and has non-empty text, since a hidden or blank label would make the contrast figure meaningless. On failure, the message gives both colour names and the ratio to two decimals, so whoever changes the palette sees how far off they are.

The file needs QHash for the counts, plus algorithm and cmath for std::max, std::min and std::pow. The test should pin down three things: the 4.5:1 floor on every page, the measured page colour being the known blue, and the failure state actually being reached. That way a warning that never appears cannot pass by accident.